When one line holds a valid status line and, after it, another marker that turns out not to be a status line, the scanner throws the good status report away. A line with a real status line should keep its newest good report. Only a newer line with a false marker should clear the report.

In `StatusLineScanner::Drop`, when a marker turns out not to start a status line (`noStatusLine`) and `FNewest` is set, I reset `FNewest`, clear `FTentative` and bump `FVersion`. The aim is that a newer line whose marker fails leaves nothing to take. The trouble is that this also fires inside the very line where `Read` just accepted a report and moved on to the monsters. A stray marker later in that line, for example a prompt sent again with a broken field section, wipes out a status line we already found.

I'll record, per line, whether a status line has been accepted. `Read` sets the flag where it stores `FNewest`, and `Restart` clears it. `Drop` then only discards `FNewest` when no status line stood in the current line. I prefer this over comparing positions like `FNewestBegin`, because offsets per line are fragile across restarts. A line still arriving keeps its current behaviour.

Tests should pin down the following cases:
- A good status line followed by bad fields in the same line keeps its report.
- A later line with only a bad marker still clears the report.
- A line with two good status lines takes the second one.

The fuzzer's generators will draw each choice in its own statement, so the input stream is the same on every compiler.